Black-76 prices are computed one element at a time through the scalar price plan, even though the terms they depend on already have lane-wide, per-path implementations. We want a batch pricer that works in lanes on every dispatch path and the 8-lane build, and reports which elements it handled. Every element it calls regular must carry exactly the scalar plan's bits. Elements the caller rejects must never come back as regular. This matters because callers need to switch between batch and scalar pricing without any observable difference in results.

Right now the scalar route is the reference. `BlackPricePlan::make_from` takes the forward, strike, total volatility and call flag, plus a callback that supplies moneyness and d1. `price()` then gives the value. The existing lane tests, like `BlackTerms.EveryPathHasTheScalarBits`, pin the elementary terms per path against their scalar counterparts. Nothing yet checks a price produced in lanes against the plan. The batch kernel I am adding, `black_prices`, takes the path, the f/k/s/x/d1 arrays, call and ok flags, a count, an output array and a `regular` flag array. It is only useful if it is provably interchangeable with the plan wherever it claims an element.

The contract I want is deliberately one-sided. The kernel may decline any element by leaving `regular` false. The caller then falls back to the scalar plan for that element. For everything it accepts it must be bit-exact. I chose this over demanding the kernel cover every input because the awkward corners do not vectorise cleanly: subnormal or infinite forwards, NaN volatility, negative volatility, volatilities large enough to overflow. Handing those back is cheaper than branching per lane. The `ok` mask lets the caller exclude elements up front, and the kernel must honour it.

The test builds a grid of forwards and strikes drawn from {100, 50, 1, 5e-324, 1e-300, 1e300, inf, NaN}. Volatilities cover zero, subnormal, tiny, ordinary, huge, infinite, NaN and -1. Each combination appears for calls and puts. About one row in eight gets `ok` false from the seeded `Rng`, so the mask is exercised reproducibly. I compute x from `elementary::log` differences and d1 from `black_d1`. I pass the same x and d1 to both the kernel and the plan's callback, so any mismatch is the pricer's and not the inputs'.

To cover lane boundaries and tails, the rows are fed in runs of length 1, 2, up to 128 and then wrapping. The last run is clipped to what remains. Every available `Path` is wrapped in a `std::function` alongside `testing::black_prices_wide`; paths the machine lacks are skipped. Because of that wrapping the file also needs `<functional>`, and the plan reference needs the price-plan header.

The assertions pin three things. A lane with `ok` false is never regular. A regular lane's output matches the plan's `price()` through `bit_cast` to `uint64_t`, so signed zeros and NaN payloads count too. Regular lanes and declined lanes must each be more than a quarter of the rows. That last check guards against two failure modes that would make the test vacuous: a kernel that declines everything, and one that silently claims everything. The failure message carries F, K, s and the call flag, so a mismatch can be reproduced in the scalar plan directly.